Laue spots can only be sized and coloured by |F|, and every pattern stops at the limit the cell sets. Users want two things. They want spots drawn by physical intensity for either an X-ray tube or a white synchrotron beam. They also want a complete pattern with an optional d-min. Both choices must persist across restarts.

Today the Settings struct holds the classic options that travel in the "DEF" record: anode, film geometry, photo centre, flipX and the last rotation step. It has nothing to say how Laue spots are weighted or how far down in d-spacing reflections go. The options dialog and the engine therefore have no value to read or write for these choices. I'll add four members with defaults that keep current behaviour: physicalIntensity and synchrotronBeam both false, completePattern false, and completeDMin 0, which means the band alone decides.

I keep these members out of the DEF text format on purpose. Changing that record would disturb its parsing and acceptance checks, and it could force a reset of old stored settings. Instead the settings store reads and writes them in their own groups, "Intensity" and "Reflections". The store must also fall back to the struct's defaults whenever a stored value is unusable, and resetSettings has to write the defaults too. A test should cover two paths. The first is choosing physical intensity and the synchrotron beam in the dialog, which must reach the engine and survive SaveRegistry and ReadRegistry. The second is a reset, after which the first-run defaults come back.